When the channels settings window is opened while the ntfy and webhook tokens are still being read back from the desktop keyring at start, it shows empty token fields and lets the user edit and save them. Saving then would treat the tokens as cleared, and a token saved empty has its keyring entry removed, so the user could silently lose secrets. The window should wait until the tokens have been read. Until then the token fields and the Save button should be unavailable. Once the read finishes, the fields should become editable and show the tokens that were read.

The keyring test suite has a case, TokensGoToTheKeyringAndComeBackAtStart, that saves the ntfy token and the webhook header value into a real Secret Service on a private session bus. It then restarts and checks that deliveries carry the right headers. Only after that does it open the channels window and check that txtNtfyToken holds kNtfyToken. By then the start-up read has long finished, so the test never covers the window opening during the read. As far as I can tell, that case is not handled. The read is asynchronous, and I can see that app.channelTokens has a busy() state. A window opened while busy() is true probably fills its token boxes from settings that do not have the tokens yet.

The trouble lies in what Save does with those empty boxes. The same test shows that saving with the ntfy token cleared makes keyringRead(ChannelTokenKey(Channel::Ntfy)) return NotFound, which means the entry has been deleted. A user who opens the window early and presses Save, even without touching anything, would wipe tokens that were only waiting to arrive. So the window has to gate on the read. While app.channelTokens is busy, the token boxes and cmdSaveSettings stay disabled. When the read completes, the window refills the boxes from the tokens that were read and enables them.

I could also block opening the window until the read is done, or make Save skip tokens it never loaded. Blocking the open is bad for the user, because a slow or locked keyring would freeze the window. Skipping unloaded tokens on Save hides the real state: the fields would show empty when they are not. The better choice is to disable the fields and Save, then fill them in when the read ends. It is honest about the state and it cannot lose data. Other fields in the window could stay editable, but Save must wait so that a partial state is never written. The window needs some notification from channelTokens when it stops being busy. I still have to check whether one exists or needs adding.

There are several edge cases. The read may fail or find no entry, and the case AMissingKeyringEntryLeavesItsChannelSilentWithOneLogLine covers that at start. In that case the window must still re-enable its controls, with the missing token left empty, and not stay locked forever. If the window is opened when nothing is being read, as in the NoKeyring file-store path, it must behave exactly as before. I also need to make sure that the refill when the read finishes does not overwrite edits the user made to fields that were still enabled.

For the test, I extend the existing keyring case rather than write a new one, since the keyring state is already set up there. I call LoadSettingsFiles(app) again to start a fresh read and assert that app.channelTokens.busy() is true. Then I open the window and assert that txtNtfyToken and cmdSaveSettings are disabled. I use RunUntil with a generous timeout to wait for busy() to clear, then assert both are enabled. Finally I check that both txtNtfyToken and txtWebhookHeaderValue hold the right secrets, so that both channels' tokens are checked. After that, the existing clear-and-save check about the NotFound entry stays as it is.

While I am in the file, I will let the formatter fix the include order so that ChannelsWindowTest.h comes before LoopbackHttpServer.h. It will also rewrap kKeyringFile and two long EXPECT_TRUE lines. These are layout changes only.